On the record editor's "More" page, the only way to load a cover picture is to click the picture with the mouse. Someone working from the keyboard cannot reach that action at all. Please give them a way to load the cover that can be focused and pressed from the keyboard, with the same result as the click.

Today buildMorePage sets up coverImage as a fixed 120×160 QLabel with a pointing-hand cursor and a tooltip, and adds it straight into the grid. A label takes no keyboard focus, so the click handler is the only way to load a cover, and Tab never lands there. I could make the label itself focusable and catch Enter or Space on it. A real QPushButton placed under the picture is plainer, though. It gets focus, Space and an accessible name for free. I'll connect it to the same loadCoverPicture slot so both ways behave the same. Its caption is CatalogText(720). I'll turn off autoDefault so Enter in other fields on the page doesn't fire it.

To put the button under the picture, the picture and button go into a QVBoxLayout with a stretch at the end. That layout takes the picture's old cell, with the same left/top alignment and row stretch. coverLabel stays parented to coverImage, so it is unaffected. The header needs a coverButton member and a QPushButton forward declaration. A test should check that the button exists, can be tabbed to, and loads the picture when pressed.